The run without a window keeps its own copy of the measurement's handling of a lost line. It closes the port, polls once a second for the device, reopens it and writes the raw-capture entries. The window does the same work separately, so the two can drift apart in what they record and when they give up. The headless run should use the window's measurement flow for losing the line, waiting for the device and getting it back. It should only tell the user, on its message stream, what happened.

Today the headless runner owns the whole reconnect cycle. `LeitungWeg` stamps the time and records a `Verloren` entry in the raw capture. It then calls `LeitungVerloren` on the form state and closes the port, swallowing an `EComPort` from a device that is already gone. If `AutomatischWiederverbinden` is off, it reports and ends the run. Otherwise it sets `wartet_` and starts a one-second `QTimer`. `WiederverbindenVersuchen` skips while the port still awaits release, looks for the port with `RueckkehrName` (by adapter identity on USB), reopens it and records `Zurueck` plus `Geoeffnet` with the line settings. It stops the timer before writing those entries, and then it reports. All of this mirrors what the window does, so it is a second copy of the same rules.

The measurement logic now lives in one shared object, `TMessung`. It takes over the port's `OnRxChar` and `OnLineLost` callbacks, the raw capture, the start order (capture before the data file) and the adapter identity for the wait. Its return lookup sits beside it in `measurement/Rueckkehr.h`, not under `app`. The headless runner should not keep its own timer, `wartet_` flag, raw-capture calls or port reopening. If it did, it would fight the measurement over the same port callbacks. So I reduce this file to three reactions. `Getrennt(fehler, wartet)` runs when the line drops. `NochGetrennt()` runs while the wait goes on. `Zurueck(name)` runs when the device is back. The name arrives as a `QString`, which suggests it comes from a signal, so I convert it with `toStdString`. The time for every message comes from `messung_->Jetzt()`, so all of them use the same clock as the capture.

I could instead keep `LeitungWeg` and let it call into the measurement. But then two places would decide whether to wait, and the setting could be read differently in each. The cleaner split is this: the measurement decides and passes `wartet`, and the headless side only acts on it. When `wartet` is false, it says that automatic reconnection is off in quorlits.conf and that the measurement ends. It then calls `Beenden()` and hands `BeiEnde` a nonzero code, using 1 when `Beenden` itself returned 0, as before. When `wartet` is true, it names the port and the reason from `VerbindungsGrund` and clears the last reported reason.

The once-per-reason rule for wait messages stays. The reason now comes from `messung_->Leitung().WarteGrund` and is compared with `gemeldeterGrund_`. Clearing that field on each loss matters: after a second loss, the first reason is said again even if it matches the old one. Whether `NochGetrennt` is driven each second while the port is still awaiting release, and what `WarteGrund` holds then, is up to the measurement and still needs a look.

Other code changes with this. The constructor loses its timer. `WartetAufGeraet` asks the measurement and guards against it not existing yet. `Starten` sets up the measurement, begins it in WTW mode with the capture required and switches on immediate saving. The start message takes the port name and capture path from the measurement. `Einrichten` reads the clock through `UhrLesen(optionen_.Uhr)`, because `Jetzt()` no longer exists on the runner. The header drops `QTimer`, `QObject` and the identity and capture includes, and forward-declares `TMessung`. The includes here switch to the measurement headers.

A test should drive a headless run with a port that reports a lost line. With reconnection off, the stop message appears and `BeiEnde` gets a nonzero code. With it on, the loss message names the port and reason, and repeated waits with an unchanged reason report once. A changed reason reports again, and a second loss repeats even the old reason. The return message names the new port and the data file. The raw capture should still hold the loss, return and reopen entries, now written by the measurement.